Opening a project file can exhaust memory. The reader keeps every element it meets, including ones it never acts on, so a tiny compressed file holding millions of empty elements with an unknown name can take gigabytes. Guides and swatches past the document's limits are also held until they are dropped later. Nothing caps how many items a document may hold, and a paste can push it past any bound. Item positions far beyond any sheet are accepted. Reading should take memory in proportion to the document it builds, not to the file's length.

Right now `read()` turns every start element into an `Element` holding its name, its copied attributes and an `m_Parent` index, and appends it to `reading.m_Elements`. Filtering happens only afterwards, in `readElements`. Swatches are checked for colour, inks and `MaxSwatches` there, guides for a sane position and `MaxGuides` there, and unknown names are simply passed over. So memory grows with the element count of the file, whatever those elements are. Items are not bounded at all. A text item also finds its child elements by scanning forward through `m_Elements` for entries whose parent is at or after it. That scan only works because every descendant is kept.

I want the decision made as each token is read. If an element is not one the reader acts on (the document's own names or an item kind), I push -1 on the `open` stack and keep nothing. Simply dropping unknown names would not be enough, because a text's paragraphs and runs would still be kept one element each. So I let each item kind declare the child element names it reads (`m_ChildElements`) and a `m_ReadChild` callback. The callback folds each such child, as it arrives, into a `std::any m_Collected` on the item's element, given the item's own attributes. `ItemReading` then hands the kind `collected()` instead of a vector of children, and `m_Parent` goes away. The text kind needs its `readXmlChild` for TEXT_PARAGRAPH and TEXT_RUN. I should check whether any other kind used `children()`, because every caller has to move over.

Guides and swatches are counted while reading, so that only those the document will take get kept. To do that I lift the guide-position parse and the swatch parse into `readGuidePosition` and `readSwatch`, which `read()` and `readElements` can share. Guides are counted per face and per axis. The face is the one named last, 0 before any INSIDE or OUTSIDE, which matches `readElements` appending to `m_Guides[p_Scene.m_Side]`. A guide is kept if either axis still has room and parses, and `readElements` still applies the final per-axis check. A swatch is kept only if it parses and there is room.

Items are capped at `MaxDocumentItems`. Once the count is reached, `skipCurrentElement()` drops the whole subtree and I undo the depth increment. A skipped picture item's section should then be passed along with the next picture read. In `readElements`, a paste has room for only `MaxDocumentItems` minus the current inside and outside counts. Kinds are skipped when that room is gone, and room drops only when `m_Read` actually makes an item, since a kind may return null.

Positions get a tighter bound: `std::abs(x) <= MaxItemPosition`. NaN fails that comparison, so it reads as 0 too, which keeps the old finiteness guarantee. The `ItemReading::position()` comment needs to say this.

I'm adding `keptElements()` so tests can watch memory indirectly. A test should read a file of many unknown elements and see only a handful kept. It should also show that guides past `MaxGuides` per face and axis, and invalid or excess swatches, are not kept. Items past the cap should be dropped while later guides or swatches still arrive. A paste into a nearly full document should add only up to the bound. Text paragraphs and runs nested deeper than directly in the text, or outside it, should be ignored, while direct ones still format the text. Finally, a position beyond `MaxItemPosition` should read as 0.